An NTFS image cut short partway through its MFT still scans as if it were whole. The unread records are filled with zeros and look merely unused, so a listing can silently miss files. The scan should report whether it really read the entire MFT, so callers can warn that results may be incomplete.

Today `MftStream::Read` walks the extents. For each piece it asks `read_` for n bytes, unless the extent is sparse, and zero-fills whatever did not arrive, and it also zero-fills anything past the last extent. `MftScan::Load` reads batches, hands each record to `ParseRecord`, calls `Index` and returns true. Nothing records that a read came back short, so a truncated image and a sparsely used MFT look the same. I will have the stream remember any short read in a flag. Because `Read` is const, the flag has to be mutable. I am choosing a flag over making `Read` return a status so that the existing call sites stay as they are. Note that the flag also trips on a sparse extent, since that counts as getting 0 bytes. That should not happen in a sound MFT anyway.

After the loop, `Load` sets `complete` only when there was no short read and `records.size() * rs` is at least `mftBytes` rounded down to whole records. That second check catches the case where the loop ended early or fewer records were collected. `complete` needs a declaration in `MftScan`, probably in its header, and the drive side still needs a look to see where it should consult it. A test should pin down both sides: an image cut inside the MFT leaves `complete` false, and a whole image sets it true.